The node's topic table and the code around it still name their message types through the ROS 1 message packages (std_msgs, geometry_msgs, sensor_msgs, nav_msgs, tf2_msgs). That ties the build to a ROS 1 installation even though the project serialises messages itself and feeds other encodings from the same types. I want the topic table to describe every topic with the project's own message types, so that this part no longer depends on ROS 1 headers. Topic names, types on the wire, queue sizes and presence rules must stay exactly as they are.

Today kTable is the one place that says what each topic is. Each row but /diagnostics is built with standard<T>() or topic<T>(), where T is a ROS 1 message class, and the row may be wrapped in latched, unlisted, unprefixed, cumulative or queue_size. Three using-declarations pull geometry_msgs::PointStamped, geometry_msgs::Vector3Stamped and std_msgs::UInt8 into scope, because those types fill most of the rows. Other rows spell out their packages: std_msgs::UInt16, std_msgs::Bool, sensor_msgs::TimeReference, NavSatFix and Imu, nav_msgs::Odometry, geometry_msgs::PoseWithCovarianceStamped and tf2_msgs::TFMessage. /path uses CappedPath without a qualifier. It probably comes from the pose stage header that the message-type list includes.

The problem is the dependency, not what the table does. Both the ROS 2 type mapping and the MessageRef type list are moving to the project's own msg types. The ROS 1 names, checksums and definitions now come from ros1wire, not ros::message_traits. Once those files key their traits on msg::PointStamped and the rest, a table that still says geometry_msgs::PointStamped would ask for specialisations that no longer exist. It would also keep the ROS 1 headers in the build. So the table has to name the same types the traits are written for.

I will switch every row to the msg:: spelling. I keep the three using-declarations, now in alphabetical order, because spelling msg::PointStamped on a dozen rows adds noise without adding meaning. The rarer types stay fully qualified, as they were. I could add aliases for every type, but that would hide which namespace a row draws from. The mapping is one to one, so each row keeps the same ROS 1 datatype and the same Ros2Type. /path becomes msg::CappedPath, which the ROS 2 mapping sends as kPath, the same as a plain msg::Path. Nothing else in a row changes. The TopicIds, the suffix strings, the presences and the queue sizes stay as they are: 1 for /diagnostics, 100 for /tf, 10 for /path. So do the wrappers and the order that rows_in_id_order relies on. Some rows move to new lines only because the new names change their length.

There are a few edge cases. /diagnostics is built with topic_of_its_library and names no message type, so it does not change. /tf is declared as msg::TFMessage. A single msg::TransformStamped is still mapped to kTfMessage, so a transform sent on /tf resolves the same way. The comments on where new topics go and on /path staying last still hold, because the order does not change.

Beyond this file, the message-type list, the ROS 2 type traits and the CDR writers are moving to msg types too. The CDR writers now take std::array where they took boost::array, for covariance and similar fields. I still need to check every publisher and converter that builds these messages. They probably fill fields through the ROS 1 classes today, and their includes should point at the project's message headers. I also need to check that msg::CappedPath keeps the cap behaviour that CappedPath had.

A test should pin down that, for every row of kTable, the ROS 1 datatype string and MD5 sum match what the ROS 1 classes reported before, for example "geometry_msgs/PointStamped" for /pos. It should also check that the Ros2Type per row is unchanged, with kPath for /path and kTfMessage for /tf. A second check should confirm that rows_in_id_order still holds, that kTopicCount matches, and that the serialised bytes of a sample message of each type are the same as before.